Failure messages that reach users from file operations are in English: the cause of an error number ("Is a directory") comes straight from the system's text. The rest of the application speaks Chinese. These causes should read in Chinese, at least for the errors file operations usually meet, while keeping the path and other detail.

Right now this header declares cause(int error) as returning the system's text for an error number. It also declares system_error, which builds "<what> <path>: <cause of errno>", and FileError::reason(), documented with the example "Is a directory". So every file failure that names a cause carries the system's English wording into the user's dialog. Other layers (the storage messages, the template language's errors) are being moved to Chinese, and a test will check that dialog messages hold no English wording of ours. The file layer has to follow.

I'll keep cause() as the one place that turns an error number into words, so system_error and anything else that names a cause stays unchanged. It will map the errors file operations commonly meet to Chinese, and fall back to the system text for the rest rather than trying to translate everything. The comments on cause and reason() need updating to match. Tests should check that a common error (a directory given as the file) reads in Chinese and that the path is still in the message.